When the updater tries a new version and it fails, the user is told only that the update did not happen. They are not told whether the version would not start, stopped on an error, or hung. After an automatic run, the version in use is restarted detached, so the run's exit status does not reflect the cycle that actually updated the data. Both should be fixed.

Today LogicaForm1 has a private RegistraVersione that records the label VER under a key of Updater.ini. It also has RiavviaProgramma, which starts EXE again with PARAM, detached. Racconta reports an EsitoAggiornamento, and the three values carry no detail of how the new version failed. The new program now probably confirms itself as installed once a whole cycle succeeds. That would leave the updater's own RegistraVersione with no job, so I plan to drop it, but I still need to check that no other caller writes VER through it. AvviaDiNuovo now takes an optional codice pointer, so RiavviaProgramma takes an attendi flag. For an automatic run it waits and keeps the exit status in codiceProgramma_, which starts at -1 meaning no status was collected. A window run stays detached.

I keep the failure kind in guasto_, starting at GuastoProva::Nessuno. A free function, TestoGuasto, turns it into the user-facing phrase, so Racconta and the two standard-error lines word it the same way. Tests should pin the text for each GuastoProva value. They should also check that an automatic run ends with the restarted program's status, and that a window run does not wait.